Planning the next event fails when the month field holds a fraction such as 1.5: no date one week later is offered. A month from 1 to 12 should still count from the month it rounds to, half to even, as the table lookup would.

Today weekAfter rejects any month whose value is below 1, above 12, or not equal to its floor, so a typed 1.5 gives nothing. I want to keep only the range check and choose the kDaysPerMonth entry by rounding with std::nearbyint, so that 1.5 and 2.5 both count from February. Truncating with static_cast would put 2.5 in February but 1.5 in January, which is not the index rounding wanted. Since the value stays within 1 to 12, the rounded index stays within 0 to 11. nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even.

Two edges need care. The floor comparison also rejected NaN, and the range checks alone let NaN through, so I must check whether valueOf can ever return one. The month text is still kept as typed unless the week runs into the next month, and the header comment on weekAfter has to say that fractions now count. Tests should show that 1.5 and 2.5 both use February's length, that 12.5 still gives nothing, and that 0.9 and 12.1 still give nothing.